The kit's chrome text buttons show no sign of keyboard focus. A user who tabs through a window cannot tell which button will take Space or Return. Such a button should show the kit's focus ring around its capsule while it has focus, as the kit's other controls do.

Today VKChromeButton::paintEvent draws its cached layer with an opacity for pressed and disabled, and it draws nothing else. The header's description even says there is no hover or focus look. Other kit controls (the number field's box, the segmented track, combo boxes, link buttons, check boxes) now share one focus ring, so the chrome button is the gap. I paint that same ring with the shared helper after the layer is drawn, and only when hasFocus() is true. Drawing it outside the cached layer keeps the cache key free of focus state.

The ring traces the capsule path from capsuleRect() grown by 3 px on each side. That puts it a little clear of the capsule edge, in the room kept for the shadow margins, so sizeHint and hit testing stay the same. Setting Fusion's focus rect flag is not an option here, because this widget paints itself. I still need to check that the ring's width fits inside shadowMargins() so it isn't clipped. The header comment needs updating. A test could check that a focused button repaints with the ring and an unfocused one does not.